When a wired part is turned and dragged on the canvas, the wires it carries along are sometimes redrawn straight along the edge of the part's box, or meet a pin from the side or from the body. On screen such a wire lies on top of the part, and a pupil reads it as a wire bypassing the component, for example a resistor that looks shorted. After a move, every carried wire should leave its pin the way the pin's stub points and keep off the part's body and edges, while the circuit's nets stay exactly as they were.

Today `TryRoute`, given an owner, rejects a route if any leg satisfies `PieceCrosses(p, q, owner->GetRect())` or passes over the outer end of another of the owner's pins. `PieceCrosses` probably tests only the open interior of the rectangle, so a leg lying exactly on the box's edge passes. Nothing checks which way the route leaves the pin. A leg can start at the pin's end and run sideways along the edge, or turn back over the stub, and it is still accepted. The follow router behind `LayClearRoute` has the same gap. It already forbids the inward first step, but it still allows a sideways one, and its `EdgeClear` uses only the open band of the avoid box.

For a route made for a pin, I want two rules. The first leg away from the pin's outer end must point in the stub's direction. I add `LeavesOutwards`, which maps `GetSide() & 3` to up, right, down, left and compares the signs of the step. The route's legs must also not touch the closed box at all, except at the single point where the pin's end sits on the edge. That is `PieceTouches`. It normalises the rect and handles only horizontal or vertical pieces; a diagonal one returns false, as routes are orthogonal. It clips the piece to the box along its run. It reports a touch if the overlap has length, or if it is a single point that differs from `except`. Without a pin, the old `PieceCrosses` test stays. Both cases now use `ComponentBox(owner)` instead of the raw `GetRect()`, probably so that the box includes what is drawn of the part. That helper probably takes a non-const part, so `owner` loses its const qualifier, and callers need a look.

To find the leg that leaves the pin, I look at the three route points: start, corner and end. If the pin's end is the start I walk forward, and if it is the end I walk backward, to the first point that differs. A route whose corner coincides with an endpoint is still judged by its real first leg. If the pin's end is at neither end of the route, I skip the direction check. A failing route is cancelled before returning false, as the body check already does.

I could have relaxed this only in the test or added a post-pass that nudges wires off the box. Rejecting bad candidates where they are generated keeps the fallback order intact. `LayClearRoute` then `LayDirectRoute` still try in turn, and the nets are untouched. The follow router gets the matching `outwards` flag. With it, the first step must be the outward one, and `EdgeClear` checks the closed band, letting a leg touch only its starting pin end.

In `LayFollowingRuns` I pass `!turned` as `outwards`. For a turned part I keep the old, looser search there, probably because requiring an outward first leg from freshly rotated stubs can leave no clear run at all. The direct-route fallback with `ownPins` stays as it is. I should check that this still gives the turned case in the test a clean result, since that fallback goes through `TryRoute`'s own checks.

The test should add a move case that reproduces the picture: a 9 V cell, a resistor above and to the right, and an LED beside it, closed through earth, with the resistor turned a quarter and dragged 80 px right. After the drag, no plain wire (terminals excluded) may run through or along the moved part's rect, inflated by one. The message should print the offending wire and the pin ends. The existing net comparison must still show nothing joined and nothing parted.